The GUI tests fail on any Qt warning except the offscreen platform's note that it cannot raise windows. A new growth view now makes the offscreen platform also warn that it does not support propagateSizeHints(). That warning says nothing about our program, but it still fails the test. It should be ignored the same way the raise warning is.

Today the test helper puts a message handler in front of Qt's. It drops exactly one warning, the text "This plugin does not support raise()". Every other message goes on to the handler that was there before, which the header comment says fails the test. The offscreen platform prints a second warning of the same kind, "This plugin does not support propagateSizeHints()". This comes when a shown window changes its fixed size. The new growth window and its chart probably do that, so they would now break the GUI suites for no real reason.

I'll extend the existing handler and not install a second one. Chaining another handler would add ordering problems, and the static `installed` guard already keeps the first one from being installed twice. The match stays an exact string comparison, limited to QtWarningMsg, so other warnings still surface. I'll keep the function name so callers don't change, even though it now covers two warnings. I'll also update the header comment to match. A test should show that the growth window opens without failing, and that an unrelated warning still fails.